Base64 decoding can only hand back a freshly allocated vector today. Reading account data from a node reply needs two more things. It needs to validate a Base64 text and learn its decoded length without producing the bytes, so data can be counted against a per-reply bound even when the bytes are not kept. It also needs to decode into a buffer the caller already owns. Both must accept and refuse exactly the texts the existing decoder does, with identical error messages, and yield the same length and bytes. The existing decode call must keep its behaviour.

Right now `base64_decode` does everything in one body. It works out the body length, treating a final full quad as the tail when `rem == 0`. It sizes a local vector to `body / 4 * 3 + 3` and decodes full quads into it. On a bad quad it scans for the offending symbol and reports it through `invalid_symbol`. It then validates the tail, including the "Invalid last symbol" case, writes the tail bytes and trims the vector. The validation and the output are interleaved, and the vector is created inside the function, so there is no way to get only the verdict and count, or to point the output at memory someone else holds.

I want a single decoder, not a second checker alongside the first. Two implementations would drift in which texts they refuse and in how their messages read, and the tests compare messages exactly. So I am moving the body into an internal `decode_core` that takes a raw output pointer and returns the decoded length. When the pointer is null, it still runs every check, including the per-symbol rescan of a bad quad and the tail checks, but skips the stores. Both output sites, the quad loop and the tail loop, need that guard, since `o` is null then. The length it returns is `body / 4 * 3 + tail_bytes`, which matches what the old code trimmed to.

On top of that core, `base64_decode` allocates `text.size() / 4 * 3 + 3`, which is never less than the old `body` based size, decodes into it and resizes. `base64_check` passes null. `base64_decode_into` first refuses a span smaller than `base64_decoded_room(text.size())`, reporting "Base64 output buffer too small", and then decodes straight into it. That room helper belongs in the header and probably computes the same bound the vector uses, which I still need to confirm. Requiring the worst-case room up front, rather than the exact length, keeps the core free of bounds checks on every store. The account data decoder in the other module is the probable caller: it uses check-only when bytes are not kept and decoding into a buffer otherwise.

Tests should pin two things. First, for every refusal text, the check fails with the same message as `base64_decode`. Second, for encodings of data from 0 to 69 bytes, which covers every tail shape, the check returns the data's length. Decoding into a buffer of exactly the room size, pre-filled with a marker byte, should return a count that, once the buffer is trimmed to it, equals the original data.